When pages get their pictures moved into an images subfolder, a line that wraps a picture in a link, such as `<a href="b.tex"><img ...>`, gets its picture path prefixed but keeps its `.tex` link. Every other line has its link fixed in that same pass. The page is left half-converted until a separate link-fixing run happens, and a reader following that link lands on a `.tex` file. Lines that move a picture should also get their link fixed in the same pass. Running the pass again should change nothing.

In `fixImageSubdirectory`, the per-line rewrite has two branches. The first takes a line that lacks the prefix, holds a picture and is not a `file:` URL. It copies the source images and returns the result of `prefixImageSources(line, prefix)` at once. Every other line goes through `rewriteFirstLink(ctx, rules, line, pageName)`. So a line in the first branch never gets its link looked at. The existing big-file test makes this explicit: after the pass it still expects `href="a.tex"`, and only a later `fixLinks` call turns it into `a.html`. In the small page, the `y.tex` line stays unfixed for the same reason.

My fix chains the two steps rather than choosing between them. When prefixing yields a new line, I pass that line to `rewriteFirstLink`. If there is no link to change, I fall back to the prefixed line. I prefer this to a second whole-file pass or to telling callers to run `fixLinks` afterwards. One pass already reads each line, and the rest of the function already fixes one link per line. There is one behavioural detail to note. When `prefixImageSources` yields nothing, the line now falls through to the ordinary `rewriteFirstLink` call. Today it would have been returned unchanged. That seems right, since such a line should be treated like any other.

Idempotence is the edge case that matters. On a second run, a line whose picture has moved already contains the lower-cased prefix. It therefore takes the link branch, where `rewriteFirstLink` should find its `.html` link already fixed and leave it alone. Nothing should then be prefixed twice or rewritten again. The big-file case also has a size check. The output grows by exactly one byte, because "tex" becomes "html", and the check must be updated to match. The filler around that line must still come out byte for byte.

In the tests, the big-file case now expects `a.html` straight after the pass. It also asserts that a following `fixLinks` leaves the file identical. The image-subdirectory case expects `y.html` and runs the pass a second time to confirm the content is unchanged. While I am here, I also add data rows that pin down which `.tex` the link rewrite treats as an extension. `.tex` inside a longer name or a folder name is not changed. In `a.tex.tex` only the last one changes. A query such as `?x=1.tex` is kept as written. These matter more now that more lines reach the rewrite.